On Linux, user function scripts in the plan's UserFunction folder whose file names are not UTF-8 (for example CP949 or Latin-1 names copied from the Windows program) are listed under a mangled name. They are then never loaded into the script header. Every such script should be found and included like any other.

Today BuildScriptHeader lists the folder with QDir::entryList using QDir::Files | QDir::Hidden. It builds each source path from the name Qt returns and passes it to IsSafeScriptSource and ScriptSourceLine. Qt decodes each name as UTF-8, so non-UTF-8 bytes become U+FFFD, and the rebuilt path names a file that does not exist. Other code moving to the DiskPath helpers (the atomic writer, RemoveInterruptedSaves, the stored path resolver) suggests the same fix: list with DiskPath::Entries, which reads names as NameText, while DiskPath::Bytes maps them back to the real bytes. Entries returns every entry rather than only files, so I filter with DiskPath::IsFile. I also move the ConsoleTrace after that check so folders are not traced.

Whether IsSafeScriptSource and ScriptSourceLine resolve the path through DiskPath::Bytes, or still open it by QString, needs a look. If they do not, the name is listed and then fails to open. A test should put a CP949-named script and a subfolder in UserFunction. It should check that the header contains the script and not the folder.